The STAPL player's error list is hard to read. Scanner errors such as an illegal character all come first, ahead of parser errors on earlier lines. A missing ";" is blamed on the line where the next statement starts rather than on the line that lacks it. Errors should read in line order, and a missing ";" should point at its own line. A program with very many undeclared variables should still warn once per variable and compile in reasonable time. When `run` fails because the target can't execute STAPL or no JTAG interface is connected, that failure should appear in the log as "file: error: message".

The parser's constructor passes every scanner complaint straight to `diag_.error` while `scanSTAPL` reads the whole text. So all scanner errors land in the diagnostics before the parser has reported anything. A program with a missing ";" on one line and a stray "~" a few lines later lists the "~" first. Separately, `expect` calls `fail`, which uses `peek().line`. When the token missing is a semicolon, `peek()` is already the first token of the next statement, so the error names the wrong line.

I will hold the scanner's errors in a list, stable-sorted by line, and release them from a single `error` helper that first flushes every held error up to the line being reported. At the end of `parse` I flush the rest. Every parser site that now calls `diag_.error` directly, such as the stray ENDPROC/ENDDATA case and the duplicate-action message, must go through the helper, or ordering breaks again. I considered sorting the whole diagnostics list afterwards, but the parse stops after a hundred syntax errors, so the errors kept have to be the earliest ones as they arrive. For the semicolon, `expect` will report at the line of the previous token when `pos_ > 0`. At position zero it keeps the current behaviour.

The undeclared-variable repair has to stay correct and fast at scale. Each undeclared name should warn once and become exactly one local, even with a hundred thousand of them. If the lookup of already-repaired names is linear, that is probably quadratic, so I need to look at how the repair records what it has added. The `run` failures for an unsupported interface and for no connected JTAG interface are returned as messages. I need to check whether they reach the log, which the open-file failure already does as "file: error: Can't open file".

Tests should pin the exact ordered error lines for a mixed scanner and parser program, including the semicolon on line 3. They should also check a repeated assignment to an already-repaired name. The large case should assert the warning count and the procedure's locals count both equal the variable count. Both `run` failures should be logged with the file name.